When an object is forgotten during export, its entry in the texture-file table stays behind. Meshes, materials, textures and the other tables drop it, so this one table can end up holding a dangling reference. Forgetting an object should clear it from every export table, texture files included.

ExportBuilder::ForgetObject calls RemoveValue on each export table in turn: meshes, materials, textures, objectAnimations, lights, cameras and so on. The textureFiles table is missing from that list, so a forgotten object can still be referenced there. The obvious fix is one more RemoveValue call. But RemoveValue is a template over ExportTable<T>, and textureFiles is probably a different container type, which would explain why it was left out. I'll make the template generic over the whole table type instead. That way any table with the same interface works, and I don't need a second overload or a hand-written loop.

Removal moves the last entry into the freed slot and then checks that same slot again. That behaviour must still hold for textureFiles, so I need to confirm its interface matches what RemoveValue expects. A test should forget an object that appears in textureFiles, including as the last entry and as several adjacent entries, and confirm none of them remain.